During an export, each frame step makes the main program wait for the whole job. The helper takes the picture from the shared block, encodes it with its sound, and decodes and publishes the next pair of pictures, all before it answers. The main program then uploads and draws, and the helper sits idle. Export should go faster: the helper should answer as soon as the block is free and the next pair is in it. Encoding and decoding should then run while the main program draws. Progress figures, end-of-movie handling and failure reporting must behave as they do now.

Today onExportFrame calls encoder_->WriteFrame(&written, &exportAudio_). That converts the BGRA picture under FILEMAP_MTX_ENCODER, encodes it and copies sound up to its end. Only then does it call body_->NextFrames to decode and publish the next pair and send the reply. onExportStart likewise sends its reply, and the first NextFrames decode happens only on the next request. All the encoder and decoder time is serial with the main program's drawing. WriteFrame itself notes that the block is only needed during conversion, so the natural cut is there.

I will split the encoder step into TakePicture and EncodePicture. TakePicture converts under the lock and marks a picture as taken. EncodePicture hands it over and reads sound from its own source. On the decoder side, DecodeAhead decodes the next pair into the movies' own pictures only. NextFrames then publishes that pair instead of decoding. Seeks and setFile drop it. Running the whole of WriteFrame on a thread after replying would not work: the main program writes the next picture into the block as soon as it has the reply, so the conversion must happen first. The RunBoth helper already in the decoder file fits the overlap of encode and decode-ahead, so it moves to a shared header. The two jobs share nothing: the decode queues sound into exportAudio_, which nobody needs, and I clear it after both finish.

The edge cases are these. If TakePicture fails, I clear the audio queue and report the old percent. The written count becomes FramesWritten()+1, because the current picture is not encoded yet when I reply. On the last step, whether by count or by eos, the final picture must be encoded synchronously before finishExport, and a failure there reports not-ok. A deferred encode that fails cannot reach its own reply. It should make the next step fail, probably through failed_ in the encoder, which I need to confirm EncodePicture sets. Decode-ahead runs only when reply.ok, and onExportStart starts it only when reply.started. Close resets pictureTaken_.

Tests should pin down several things. The percent sequence must match the count of frames already reached. The last picture must be encoded before the file is finished. An encode failure must surface on the following step. A pair decoded ahead must be what NextFrames publishes, and a seek in between must discard it. exportAudio_ must be empty after each step.